When the pricing grid rebuilds a table, it tries to put the user back on the row they were on by matching the record pointer that row held. A freed record's address can be reused by a different record, so the grid may land on the wrong row. Row matching should distinguish the record a cell was given from a later object that happens to occupy the same address.

Today a grid cell keeps only a raw CObject* in m_pData. Anything that remembers a row by that pointer and looks it up again after a rebuild cannot tell whether it is the same record or a new one allocated where the old one was freed. Holding the record alive or reading it back is not an option, because the old record may already be gone. I want an identity that can be read from the cell alone. So CObject gets a per-run serial, drawn from an atomic counter at construction. A copy must get a fresh serial rather than inherit one, so I define the copy constructor and assignment explicitly.

In the cell header I add m_nDataSerial next to m_pData, with GetDataSerial(), and document 0 as meaning no data. SetData records the serial, Reset clears it, CopyPropertiesFrom carries it across, and the grid exposes it through GetItemDataSerial. A test should cover these cases. A record freed and replaced at the same address gives a different serial. Clearing the data gives 0. Copying cell properties keeps the serial.